The access specifiers in this synchronization header (the public, protected and private labels in Waitable, Event, Mutex, Semaphore and CriticalSection) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. Because of that, the header stands out from the house style, and a formatter run or style check probably flags or rewrites it. Please bring the labels in line with the project's indentation convention. Behaviour must not change: this is layout only.

Every class in this header puts its access labels in the first column, with members indented four spaces beneath them. That covers Waitable with its public and protected sections, Event, Mutex and Semaphore with their public and private sections, and CriticalSection. The project convention is to indent the label two spaces, half the member indent. So the fix is to shift each public:, protected: and private: by two spaces and leave the member lines alone. I should probably check whether the repo's formatter config encodes this, for example as an AccessModifierOffset of -2 with a four-space indent. If it does, the header drifted because it was never run through the formatter, and running the formatter on it would give the same result.

I'll only touch the labels. Reformatting members, comments or the wrapped signature of Semaphore::create would mix unrelated churn into a pure style fix. The sections that hold only `using Waitable::Waitable;` keep their meaning. Each class's private inheriting-constructor declaration stays private, and Waitable's protected constructor and obj_ stay protected. Each label keeps its position, so no member changes access.

Nothing functional is involved, so there is no behaviour to test. The check is that the header still compiles and that any existing tests for Event, Mutex, Semaphore and CriticalSection still pass unchanged. If the project runs a format check in CI, that check passing on this file is the real confirmation. Other headers may have the same flush-left labels and are probably worth fixing at the same time.